When the program is started from the command line straight into a print preview, it always opens the ordinary page-by-page view. It should also be possible to open that preview directly in the stacked view, with the Gerber layers laid over one another in their colours. That makes a layer-alignment check one step.

At the moment main shows the window and, when the parsed command line asks for a preview, queues a zero-delay single shot on the window. That callback runs previewDrillJob or previewGerberJob, depending on whether the drill tab is current. Nothing after that call touches the preview, so any view option has to be set by hand. The command line result probably carries a stacked setting now, and I want it to reach the preview the job creates.

I copy line.stacked into a local bool and capture it by value, the same way drill is captured, rather than capturing line itself. The preview only exists after the job call, so I switch it to stacked inside the callback, after that call. I guard on window.Preview being non-null, because a cancelled or failed run may leave no preview open. I also need TPreview.h included to reach setStacked. Stacked asked for on a drill preview is an open case: the drill run has no stack colours, so how setStacked behaves there still needs a look. A test should show that a Gerber preview opened this way starts stacked.